The bridge only admits connections from programs run by its own user, so a metrics collector running as a separate local user cannot scrape the bridge's metrics at all. I want one configured other user to be able to read GET /metrics and be refused everything else the bridge serves.

Today the admission rules in this header carry the port, the bridge's own uid and the allowed origins. The request carries the Host and Origin values and the peer's uid. Admit therefore decides on Host, Origin and owner only. It has no way to tell a metrics scrape from a WebSocket upgrade or a page fetch, so any other user is refused outright. To let one collector user in for a single endpoint, I add an optional reader uid to SAdmissionRules and add the method and target to SAdmissionRequest. They stay string_views, because the session already holds the request while Admit runs. A blanket second allowed uid would be simpler, but it would open the socket and the pages to that user as well.

The edge cases the tests should pin down are these. A query string is stripped before the path is compared. HEAD, POST, /metrics/x and /Metrics are refused for the reader. A reader request with an Origin header is refused, while the own user's page may still read /metrics. Host checks still apply to the reader. When the reader uid is unset, or equals the own uid, the behaviour is the same as today. The session must fill the two new request fields, the /metrics route has to exist, and the option that sets the reader probably resolves a user name to a uid.